Copying a patient-data table into Patient_Files in batches gets slower with every step. Each batch of rows costs more than the last, so on large image tables the copy drags on far longer than the amount of data justifies. Each step should cost roughly what its own rows cost, however much has already been copied. The copy must still finish with the target table matching the source. That includes tables where some rows were already put in by hand or out of order, leaving gaps below the highest ID already present.

Today `copyBatch` turns on IDENTITY_INSERT and inserts the top `RowsPerStep` source rows ordered by id. It selects them with "WHERE ID NOT IN (SELECT ID FROM Patient_Files..table)". It then turns IDENTITY_INSERT off and counts the target. The NOT IN subquery reads every row copied so far on every step, so the total work grows with the square of the table size. That explains why late steps crawl.

Rows are copied in ID order, so the rows still to copy are normally those above the highest ID already in Patient_Files. I will make the main insert select "WHERE ID > ISNULL((SELECT MAX(ID) ...), -2147483648)". The ISNULL default covers an empty target table, where MAX returns NULL. This only reads the new rows. It misses gaps, though: if someone copied high-ID rows first, the lower rows never pass the MAX filter. So I keep the old NOT IN query as a fallback. I will build the shared "INSERT ... SELECT top N list FROM source" prefix once in a local string and append either WHERE clause to it. After the fast insert I count the target. If the count still equals `target` (probably the count taken earlier in this function; I need to check what it holds), the fast path made no progress, so I run the NOT IN insert and count again. The expensive scan then runs only once nothing is left above the highest ID, not on every step. Both inserts must sit inside the IDENTITY_INSERT ON/OFF pair, and the count moves before the OFF statement. The "After" log line keeps using that final count.

A test should pin down the gap case. It copies the top 500 source image rows into Patient_Files by hand after an initial step. Then it steps a few more times and checks that the target reaches 4500 rows and that `complete(0)` reports done.